The shader lookup helpers (load a shader from the engine cache, fetch a variable by name, set a value only if the variable exists) are copy-pasted into the particle system and the layered sprite renderer. Keep one shared version so fixes and behaviour stay consistent across renderers.

Right now the ParticleSystem source has its own anonymous-namespace LoadShader, Variable and SetIf. LoadShader returns nullptr when morv::Engine::gCache is missing. Variable returns nullptr for a null shader. SetIf calls Set only on a non-null variable. The LayeredSpriteRenderer source carries the same three helpers word for word. Because they sit in anonymous namespaces there is no link clash. Still, any change to the null-handling has to be made twice, and a third renderer would probably copy them again.

I'll move them into a shared header, scene/ShaderAccess.h, inside a shader_access namespace. Each file includes it and adds a using-directive, so existing call sites compile unchanged. The helpers take IShader and IShaderVariable unqualified, so the header probably has to qualify those with morv::gpu itself and not lean on the includer's using-directive. The shared versions need to be inline. The template is already exempt from that rule, but the two free functions are not, so without inline they would break the ODR once two translation units include the header. Behaviour should stay identical. A test should pin that down: with no cache, LoadShader returns null and SetIf on a null variable does nothing.